The QpiFile and RasterFiles test suites each contain a "failed save leaves the earlier file as it was" test. Both hand-roll the same block to lower the process file-size limit and ignore SIGXFSZ, then put everything back. I want that setup in one shared test helper, so the duplication goes away and the limit is restored reliably.

Right now each test saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It sets rlim_cur to before.size() + 1000 and calls doc.OnSaveDocument(path). Afterwards it restores the limit and the old signal handler by hand. If anything between setting and restoring exits early, for example an exception from the save, the process keeps the tiny limit and a later test that writes files can fail. The same nine lines sit in two test files, and any third test of this kind would copy them again.

I'll move this into a scoped helper in the test support directory: its constructor takes the byte limit, and its destructor restores both the limit and the handler. Each test then runs the save inside an immediately invoked lambda holding the helper. That way the limit is lifted before the EXPECT checks run, just as the old hand-written restore did. Both tests drop their includes of sys/resource.h and csignal and include the helper instead. Their assertions stay exactly as they are: the save returns false and the host shows only "Failed to save document.".